Error reporting across the command handlers is inconsistent. Some spell out bold-red printf escapes and flush stdout by hand. Others print and then mark the run failed in a separate call. Error output should look the same everywhere, and every real failure should reliably fail the run, without two steps to keep in sync at each site.

In set_account_value there are two error paths. When the value holds a line break, it prints a bold-red message with PRINT_BOLDRED/PRINT_RESET, flushes stdout and returns false, so the command is rejected. When the setter fails, it prints the credentials_last_error() text the same way, flushes, calls main_set_run_failed() and returns true, because the value still holds for this run. The first case is a bad argument and should only be reported, so print_error fits it, as it already does elsewhere. The second is a failed job step, so it should both print the error and fail the run. I am folding those two steps into job_error, which does the formatted print and then calls main_set_run_failed.

The same pair shows up in the account connect, the stored() helper, canbus_apply, the loadesp32 paths and sim_task, so they all need the same conversion. cmd_help is the exception: it only prints, because the run goes on with the next word. I still need to confirm that job_error flushes stdout the way the hand-written code did, so the message order stays the same.

A test should check that a failing setter makes the run fail while set_account_value still returns true with *saved false. A line break should return false and leave the run status alone.